The mailhost `status` command always exits 0, whether the host is down, a message is retrying, or a message has failed for good. A script or monitor has to scrape the text to know whether anything needs attention. `status` should report the state in its exit status: one value when no host is running, one when something has failed for good, one when something is only waiting to retry, and 0 when all is well. A permanent failure should outrank a pending retry. The `--json` output should carry the same exit status, the host's state, the Outbox counts and the affected messages.

Tasks whose last occurrence was not sent, such as one whose template is missing, should be named with the reason in both the text and JSON output. They should be journaled once, without making the exit status non-zero.

Today `status` prints a host line, an Outbox line with waiting, retrying, failed and in-doubt counts, and a list of tasks due within the hour, then exits 0 regardless. The existing tests pin that down. They expect status 0 with the host not running and two messages queued, and status 0 in the due-tasks test across UTC, Berlin and New York, where no host runs either. A cron job cannot tell a healthy system from one whose outbox is stuck without parsing prose, so the exit status is the thing to fix.

I want a small set of distinct codes rather than one generic "not OK". The tests settle on these: 4 when the host is not running, 6 when something is retrying, 5 when something has failed for good, and 0 when everything is delivered. A permanent failure outranks a retry, so a mix of one retrying and one failed gives 5. I considered collapsing everything non-zero into 1, but a monitor wants to treat "will sort itself out" differently from "a person must act". An unsaveable task list also belongs under 5, and the fault test for a read-only data folder will check that status reports "task list: cannot be saved:" with the OS reason. It will also check that the line goes away once saving works again.

The JSON form must agree with the text form, or scripts that switch formats will see different answers. So `--json` exits with the same code and also reports it as `exitStatus`. It carries `host.running` and an `outbox` object with `waiting`, `retrying`, `failed` and `inDoubt`. When anything is outstanding it also carries `messages`, each with `subject` and a `to` array. I'd rather build both outputs from one computed summary than compute the exit code twice.

A task whose template is missing is a different kind of problem. It is not a message stuck in the Outbox, and retrying will not help, so it should not raise the exit status. The test expects 0 here, which is arguable, but the chosen rule is that the exit code speaks only of failures that wait. It still has to be visible. Text output gets a "tasks needing attention:" section naming the task and "template missing: <path>". JSON gets `tasks.needingAttention[].lastResult.kind` set to "template-missing". The journal gets exactly one line in the form "Quillory: task "…", occurrence <time>: template missing: <path>". The occurrence time is formatted by `TaskTime::Format`, so the test includes TaskTime.h to build the expected text.

Edge cases shape the tests. The table test runs four scenarios in one fixture: no host, a server answering 451 on DATA, a server refusing the recipient, and clean delivery. Each round stops the host, wipes the data/mailhost folder, starts a fresh loopback SMTP server and rewrites accounts.ini before queueing one message. That way state from one row cannot leak into the next. Status is polled until the expected Outbox line appears, because delivery is asynchronous, and only then is the exit code compared. In the first test I also check for 5 once one message is retrying and one has failed. The due-tasks test now expects 4, with a comment that no host is running.

Besides the status command itself, the outcome recorder needs to write one journal line per outcome and tell an unsaved list once per reason. The show command's wording must stop calling unsent occurrences "sent". Those have their own tests. Here the tests should pin the code per scenario, text and JSON parity, and the non-failing treatment of a missing template.